The UserDefaults constructor is formatted differently from the project's style. Its initializer list crams several members onto shared lines with trailing commas, and the lambda is indented to align with the connect parenthesis. Make it consistent with the rest of the codebase, with no change in behavior.

Today the member initializer list puts QObject(parent) and m_filePath on one line with trailing commas, and m_settings sits on a continuation line. The lambda passed to connect on Broadcaster::changed is aligned under the opening parenthesis. This is purely a layout issue. I want one initializer per line with a leading comma, and the lambda body indented by a single fixed step. That matches what a clang-format style with leading-comma constructor initializers and no argument alignment would produce, and it probably matches other files too, which I still need to check.

The order matters. m_settings is built from m_filePath, so m_filePath must stay declared and initialized first, and I keep the sequence unchanged. The lambda logic stays the same: filter on path, sync under m_mutex when the origin is another instance, then emit valueChanged. No test is needed beyond confirming the build and the existing tests still pass.